In the settings panel, a text, integer or decimal row's value can spill out of its place. When the value is longer than the space to the right of the label, it runs past the row's right edge. When such a row is focused, the right alignment pushes the text left across the label. A short value leaves its editor, and the frame drawn while editing, only as wide as the text. The value should always stand in its own field, from the label's end to just before the row's end. The editor should fill that field, and the label should stay readable whatever is typed.

Today the PanelText constructor puts its KSQGraphicsTextItem directly on the row at x = max(label advance + 30, half the width) and y = rowHeight / 3 - 5. setWidth later moves it to plain width / 2, so the two places already disagree for long labels. paint hands paintCommon the whole row width for the label. On focus, the editor's alignRight sets x to the list width minus the text's advance minus 10. Nothing bounds the editor in either direction, and its width is just its text's width.

That explains each symptom. A long unfocused value starts at the field's left and simply keeps going past the row. When it is focused, alignRight's x becomes small or negative, so the text lands on top of the label. A short value gets an editor box only as wide as "me", so the focus frame is a sliver and not the field.

I could elide the text or compute x more carefully, but editing needs the real text and a visible cursor, and nothing would stop stray drawing. The cleaner route is a real field. I'll give each row a child item sized from the label's end, at least half the row, to 10 pixels before the row's end. That child clips its children to its shape, and the editor becomes the field's child at x 0. I'll use PanelBaseGI for it because it already carries a rect. Clipping then guarantees nothing is drawn outside the field, and the label is painted only up to the field's start.

Positioning moves into the editor: one place() routine. When the text fits, it sets the text width to the field's width and aligns right while focused, left otherwise, with no wrapping. When the text doesn't fit, it lets the width go natural. Unfocused, the text stays at the left. Focused, it keeps its current offset, shifted only enough to keep the cursor inside the margins. It is clamped so the end never leaves empty room. place() must run after focus-in, after each key press, and wherever setPlainText changes the text, which means updateDisplay and refuse. Edge cases include a label so long that half the row is not enough. There the field should still keep at least a row's height of width, and its start and width must not go below zero. Since the editor's parent is now the field, hostList can no longer climb parentItem twice. It should start from the owning row instead. setWidth has to redo the whole field layout so both paths agree.

In this test file the existing widthReachesEveryRow check compares editor->pos() to (160, 40/3 - 5). That becomes the position relative to the field, so it should compare the editor's origin mapped into the row instead. The row-relative point should stay the same.

The new test should be data-driven over a short and a long value, each focused and unfocused. Each case checks that the editor's box, mapped into the row and cut to the 240×40 row, covers 120 to 230. It then renders the row's scene area onto white and asserts two strips stay white. The first runs from just past the label's end, measured with a 13-pixel Tahoma "Who", to just before the field. The second runs from just past the field's end to the row's edge. For the focused cases the window has to be active and the editor actually focused. Focus is cleared at the end so later tests aren't affected.